Sampling a gradient from a plugin costs more than it should. Each CalcGradientPixel call goes through an out-of-line SDK function before it reaches the host's calc_pixel entry. A sample should reach the host's entry in one call, because gradients are sampled per pixel on many threads.

Right now the gradient library pointer, its cold look-up and the gradient_library() accessor all sit in an anonymous namespace in the SDK's source file. Gradient::CalcGradientPixel is defined there as well. Every sample pays for a call into that function, which then calls the host's calc_pixel. To inline CalcGradientPixel in the class header, the accessor has to be visible from this access header. So I move the atomic g_gradient_library into namespace sdk as an extern, declare look_up_gradient_library out of line, and make gradient_library() an inline acquire load that falls back to the look-up when the pointer is null. The look-up stays noinline and cold, so inlined callers save no registers. The header needs <atomic> for this.

Exposing the atomic itself is simpler than keeping the whole hot path behind a function. The race is unchanged: threads that look up at the same time all store the same pointer. A host without a complete library still yields null and is asked again next time. reset_gradient_library must still clear the now-external variable. The remaining callers (InsertKnot, InitRender, FreeRender) switch to sdk::gradient_library(). Tests should check that a sample with no library returns the default Vector, that it works after a reset, and that concurrent first samples all get the library.